When the program ends and the trace file cannot be fully written, the run still exits with the game's status, often success, and nothing is reported. An incomplete trace should be reported on stderr, naming the file, and should make the run fail. An earlier nonzero status should stay as it is.

Today EndProgram restores the display, stops music, calls player.trace->End() when a trace exists, and throws ProgramExit with the status it was given. The result of End() is ignored. So a full disk or a failed close at the final flush leaves a truncated trace while the process reports whatever the game chose. Anyone who checks the exit code to decide whether a recorded trace can be trusted is misled. I am assuming End() returns whether the write succeeded, and that the trace exposes path(). Both need checking in the trace class.

The change is to check End() and, on failure, print a line to stderr such as "corvalline: <path>: cannot write the trace file". Then, only if status is 0, raise it to 1. I keep an existing nonzero status because the earlier failure is the more useful cause, and overwriting it would hide that. A test should make End() fail and assert two things: an exit status of 1 when the game succeeded, and the original status left unchanged when the game had already failed.